Stopping a sound buffer, moving its play cursor while it plays, or starting it from somewhere other than its beginning produces an audible click. The output jumps straight between silence and the waveform, or from one point in the waveform to another. Stop should instead fade what was playing out over about 20 ms. A cursor move on a playing buffer should fade the old audio out over that time while play continues from the new place. Playback that begins anywhere but the buffer's start should fade in over about 5 ms. Starting from the beginning keeps its full-level first frame.

Today `Stop` just clears `playing_`, so the next `MixInto` contributes nothing and the signal steps to zero. `SetCurrentPosition` overwrites `cursor_` under the control lock, so a playing buffer jumps mid-waveform. `Play` sets `playing_` and `MixFrames` adds samples at full level from whatever `cursor_` holds. Every one of these is a discontinuity. I want the stream voice and the buffer to share the same two pieces: a `TFadeTail` that holds a short rendered fade-out and a `TRampIn` gain ramp, both sized from the mixer's rate.

The cleanest cut is to render ahead. I'll split the current mixing body into `MixPlaying` and add `Cut()`, which runs under the control lock. If the buffer is playing, `Cut` mixes the next `tail_.Length()` frames into `tail_.Begin()` at `link_.Mixer().Rate()`, calls `tail_.Finish()` (which probably applies the fade-out curve), and then clears `playing_`. `MixInto` first adds the tail while it is `Sounding()` and then calls `MixPlaying`. A crossfade on a seek then falls out for free: the tail carries the old position and the live path plays the new one. The alternative is a per-voice fade-out state inside `MixFrames` that delays the actual stop or seek. That would complicate the cursor logic and leave no way to hear old and new audio at once.

Fade-in is a per-frame gain from `rampIn_.Next()` multiplied into both channels in `MixFrames`. `Play` starts the ramp only when the buffer was not already playing and `cursor_` is non-zero; when it was not playing and `cursor_` is zero it cancels it, so a buffer played from its start keeps its full first frame. `SetCurrentPosition` remembers `playing_`, cuts, sets the cursor, and restores `playing_`. It then starts or cancels the ramp by the same non-zero rule, so seeking to 0 cancels any pending ramp.

There are edge cases. `Cut` advances `cursor_` by the tail's length because it really mixes those frames. After a `Stop`, `GetCurrentPosition` reports that advanced spot, and a later `Play` resumes from there with a fade-in. `Cut` also has to call `MixPlaying` while `playing_` is still true, because `MixPlaying` returns early otherwise. Near the buffer's end, `MixPlaying` probably ends the play itself, which is fine. If a cut lands inside a ramp-in, the tail inherits that partial gain, which is the right result. Primary buffers never set `playing_`, so `Cut` is a no-op for them. Both constructors must build `tail_` and `rampIn_` from the mixer's rate before `link_` takes the shared pointer. In the main constructor that means reading `mixer->Rate()` before the `std::move`, which works because the members are declared ahead of `link_`. `Duplicate` reads the rate through `source.link_.Mixer()`. The header needs the new include, the members, and updated comments on `Play`, `Stop` and `SetCurrentPosition`.

Tests should cover the following:
- After `Stop` mid-buffer, the next passes decay toward silence rather than stepping, and then go silent.
- `Play` from offset 0 yields the exact first sample.
- `Play` from a non-zero offset starts near zero and rises within about 5 ms.
- A seek while playing yields old audio fading out plus new audio fading in.
- A seek while stopped does not start play.
- Calling `Play` on an already playing buffer does not restart the ramp.